The GUI's command line refuses a tuner gain, a level calibration and a frequency correction. The terminal tools already take --gain and --full-scale, and the live receiver is gaining --ppm. The GUI should accept the same three options with the same limits. A repeated option, a value it cannot read, or one out of range should refuse the whole line, as the other GUI options already do.

ParseGuiCommandLine walks the argument vector. For each flag it pulls the value with the folder helper and returns std::nullopt on anything malformed. It handles --receiver and --frequency this way, but it has no branch for --gain, --full-scale or --ppm. The CLI11 side gets those through CReceiverChoice and is moving its bounds to the named constants kMaxGain, kMinFullScale, kMaxFullScale and kMaxPpm. I want the GUI to share those constants so the two front ends cannot drift. I'll include app/ReceiverOptions.h for them and platform/TextParse.h for ParseNumber.

The three flags differ only in which optional they fill and in their range, so one branch that picks the target and the bounds is cleaner than three copies. Gain goes from 0 to kMaxGain, full scale from kMinFullScale to kMaxFullScale, and ppm from -kMaxPpm to kMaxPpm, all inclusive. The values are stored as optionals on line.receiver, which is probably a CReceiverAdjustments applied later by ApplyTo; that call site still needs a look. Tests should pin down that each flag parses, that a value exactly at a bound is accepted, that a value just past a bound or non-numeric text is refused, that a repeated flag is refused, and that a flag with no value is refused.